Projects can name their algorithms but not the site's zones and relays. The matrix, timeline and tool output then show only bare heads like "LB2 OUT3". Those names should be saved alongside the project and come back when it is opened. New projects, and backups from another project, should start without them.

Today readNames in TProjectFiles reads only the algorithm names through TNamesFile::read into loaded. It records whether the file was found and its encoding, then pushes each name into the project with setInputName. Nothing carries zone or relay names, so even if the names file held them they would be dropped on open. I keep them in the same names file, beside the algorithm names, rather than in a separate file. That way the namesPath logic, the "named apart" ENOENT rule and the error handling stay as they are. The site read runs only after the algorithm read succeeded. Its result then becomes opened.names, so a failure there surfaces the same way. The site names are set on the project whether or not reading worked, so a failed read leaves them empty, never stale.

Elsewhere, save must write them after the names, and new and openBackup must clear them. TProject needs a setter, notification and undo state. Tests should pin the round trip: writing site names must leave the algorithm names intact. Fields must stay storable, and the names should show in the matrix heads, tool tips, CSV, JSON and text.